When the return/mixed air volume is set well above the supply volume, the rotor model still runs. It can then report a negative supply moisture, or a supply hotter than any heat source could make it. The tool should refuse such volume ratios, warn the user, and bring the return/mixed volume back into the range where the model holds.

CheckLimits already clamps temperatures and humidities into the ranges the regressions accept, such as resetting RHoa from RHra and recomputing Woa. Nothing bounds Vra against Vsa, though. The regressions were fitted for return/mixed volumes near the supply volume. Over the accepted temperatures and moistures they start to give a negative supply moisture and an impossibly hot supply at a ratio between 1.75 and 2. I'll add a CheckVolumeRatio step with a maximum ratio of 1.5, which leaves a margin below that failure point. When the ratio is exceeded, it shows the kVraMax warning and clamps Vra. I clamp Vra and not Vsa, because the supply volume sizes the rotor and the user chose it on purpose.

Vea has to follow Vra, and VolRatio has to be recomputed so the model sees a consistent case. The kVraMax text still needs adding to the texts, and the new check needs calling before RotorModel, probably next to CheckLimits in RunCalc. Tests should pin down three things. A ratio exactly at 1.5 passes with no message. A ratio above it warns once and sets Vra and Vea to 1.5 times Vsa. A clamped run then gives finite, physical supply results.